Every concrete task type carries its own copy of the same Execute body: it times the call, traces the queue and execution costs when tracing is on, and returns 1. The copies can drift apart. I want the timing-and-trace behaviour defined once, so all task kinds time and trace their runs identically.

Today both the generic task and its int specialization do the same thing in Execute. Each reads GetPerformanceCounter, runs m_call, and, only when GetTaskTraceEnabled() is non-zero, calls TraceExecution(start, GetPerformanceCounter()), then returns 1. TraceExecution already starts with its own gate and returns early unless IsTraced(1). So the caller and the callee each decide whether tracing is on. I'll put one protected template helper in the base class that takes the call by reference, so the boost::function member isn't copied. Both Execute overrides become one-liners that call it.

TraceExecution will take only the start and read the end counter itself after its IsTraced(1) check. That way the end is still read only when tracing. The base header then needs the trace header for GetPerformanceCounter. Dropping the caller-side GetTaskTraceEnabled test is safe only if IsTraced(1) covers it. I still need to confirm that, or tracing could switch on where it was off before. Any other callers of the two-argument TraceExecution also have to be updated.

A test should check three things. Execute returns 1 and runs the call exactly once. No cost lines are written when tracing is off. The queue and execution lines appear when tracing is on.